Looking up a region by id in a region set walks the whole list every time, and restoring a saved game looks up every land this way, so loading grows slow on large maps. Lookups should get faster but give exactly the same answers: the first region of an id in file order, matching case exactly, handling empty and missing ids and a null id, and staying correct after the same set reads another outline.

Today `RegionSet::Find` goes through `regions` in file order and returns the first region whose `GetId().Equals(id)` holds, or nullptr. That is one linear walk per lookup, and a restored game asks once per land, so the cost is roughly the map size squared. The set is filled in one go by `Read` and then only queried. So I plan to keep a `PointerList byId` beside the `ObjectList`, order it once at the end of `Read` in a `SortById` helper, and have `Find` binary-search it. I prefer that to an open-addressing table like the one `ObjectStore` keeps for class names. That table is rebuilt and extended as classes are added one at a time, which a set built in a single read does not need.

The sort must keep equal ids in file order, or at least `Find` must land on the lowest file position among equal ids, so duplicates still give the first one. Its ordering must agree with `Equals`, so "Ash" and "ash" stay distinct and the empty id sorts and matches like any other. `Find(nullptr)` must still return nullptr. A second `Read` has to clear and rebuild `byId`, or it would point at freed regions. What happens if building the index fails for lack of memory still needs a look; falling back to the walk seems right. The test should compare `Find` against a plain walk for ids that are out of order, repeated, differ only in case, empty, or absent (before, between and after the stored ids), across two outlines read into the same set.